The rule that rests an outside service after a failure decides which host and port an address names, and today it does that in three places that disagree. The map sheet parses its base address, the QR code parses its configured host, and the HTTP layer has its own parser for named hosts. The map's parser also ignores a user part, a query or a fragment. Each caller also repeats the same rest-and-record steps around its GET. I want one reading of an address's host and port, and one rested GET that both services use.

NamedHost in this file already parses http and https addresses well. It takes the scheme's default port (443 for https, 80 otherwise), cuts the authority at the first "/", "?" or "#", and drops anything up to the last "@". It then splits on the last colon. It refuses a bracketed authority before it splits, so the split never has to deal with brackets. The outside-host keying needs the same parse, but it has to keep bracketed addresses and keep dotted ones too, because any host can be rested. So I am moving the parse into a public UrlHost in the platform namespace and declaring it next to HttpGet. NamedHost then becomes a thin filter: it refuses a host that starts with "[" or that inet_pton reads as IPv4. Writing a second parser in the host-rest code would only bring back the drift I am trying to remove.

Once brackets are accepted, the colon split has to respect them. A colon counts as the port separator only if it comes after the last "]". So "[::1]" stays whole with the scheme's port, and "[::1]:8080" splits. An empty host still returns false, whether the authority is empty or looks like ":80". "host:" keeps its old result: host "host" with strtol giving port 0. NamedHost's results for named and dotted hosts should come out the same as before.

The rested GET in the other file uses UrlHost to build the key. Callers then drop their own key parsers and bookkeeping. Two things in those callers still need a look. The map used to strip its key from the error text before it went to syslog. The QR path used to clear FullPath when the host was resting. Tests should pin the bracket, userinfo, query, default-port, empty-host and missing-scheme cases of UrlHost, and check that NamedHost still refuses dotted and bracketed hosts.